The end-to-end test driver for the desktop program can start the program and call its command channel, but it cannot click buttons the way a user does or capture what the page looks like. It also cannot give the program a keychain for keeping tokens. Tests of sign-in and of what the user sees need all three.

Right now DrivenProgram starts the driver and a session on build/homvale-desktop, or on another binary with extra environment through Launch. The only way it touches the page is invoke, which sends {cmd, args} through the command channel. That skips the real UI, so nothing checks that a button the user sees actually works, and there is no picture to look at when a test fails. I'm adding click_button(label), which clicks the button whose text is the label, and screenshot_png(), which returns the viewport as PNG bytes. Both are probably thin WebDriver calls in the implementation file. That file still needs a look to see how elements are found and how missing or duplicate labels are reported.

For tokens, the private bus needs an unlocked keychain of its own, kept under HOME and under a runtime folder that belongs to the test, so nothing leaks into the user's real keyring. I'm adding `keychain` to Launch with a default of false. The single-argument constructor gains a defaulted bool, so existing callers keep working unchanged. The constructor body and teardown must start and stop that daemon. A test should confirm that a stored token survives within one run and that nothing lands outside the test's home.